The command-id names in our text-entry and new-user test suites do not follow one convention. The first recent-file entry and the sort command are each named differently from how other command names read, so searching across the code for a command is unreliable and the names mislead readers. Every test's command names should follow the same convention, with no change in what any test checks.

In this suite, OffWhileTyping treats an id as a file command that must stay disabled during text entry if it is in a fixed set (kCmdNew, kCmdOpen, kCmdSave, kCmdExit and the rest) or falls in the recent-file range. That range starts at kCmdRecentFileFirst and ends before kCmdRecentFileFirst + kRecentFileCount. The main test also expects the second recent file, kCmdRecentFileFirst + 1, to be enabled before typing starts, and later sends it to check that the typed text is stored. The only issue is the name. The "First" suffix is redundant, because the code already adds an offset to get each entry, and the name does not match the convention being applied elsewhere. The new-user test renames kCmdSort to kCmdSortOrder in the same way.

I am renaming it to kCmdRecentFile and keeping the value and the arithmetic unchanged. The range check stays half-open, from kCmdRecentFile up to but not including kCmdRecentFile + kRecentFileCount, so the same ids still count as recent files. The "+ 1" stays wherever the second entry is meant. I still need to find where kCmdRecentFileFirst is defined, which is probably near the top of this file or in a shared test header, and rename it there along with any other users. A leftover reference would fail to compile, which makes stray uses easy to catch. No new test is needed. The existing tests should pass unchanged, which confirms that only the names changed and not the ids.